When a run-time target's first frame holds many sprites with scripts, the build's reading of those scripts can take seconds, and during that time nothing reports progress, so the build looks hung. The reading should run as its own named step and report how far it has got, as the other long steps do. A second problem: a script that reads its parent many times, such as `_parent._x` in a loop, is treated as climbing many clips. That makes the scan slow, and it can give the wrong answer for a deep clip that only stops itself.

Today `Walk` adds up `StepsUp` for every text a script pushes, whether pushed directly, through the constant pool, or by `ActionSetTarget`, and caps the total at `kDeepestClip`. `ScanUnordered` uses that count to decide at how many depths a clip's script reads differently. A script that pushes "_parent" forty times therefore counts as forty steps up, even though each path climbs one clip. As a result `scanClipList` records far more depths than needed, and the scan treats a clip deep in a chain as reaching the target. In the new test case, forty nested sprites end in one that adds `_parent._x` forty times and then stops itself. The right outcome there is that the target plays on. Summing probably leads the scan to think the stop could land on the target.

What matters is how far the longest single path climbs, and only those paths that timeline actions and methods act through. These are the text of an `ActionSetTarget`, the path read just before an `ActionSetTarget2`, and the object read two records before an `ActionCallMethod`. I will drop the per-push sum and the `poolStepsUp` table. I will take the path-following loop out of `clipRead` into a `pathRead` helper that returns the names, last first, and tells whether the path ran past `kLongestPath`. `clipRead` keeps its old behaviour on top of it: `kUnknown` when the path is too long, -1 when there is no path. A separate pass over the records then adds up `StepsUp` over the names of each such path and keeps the largest, capped at `kDeepestClip`, and it stops early once that cap is reached. Deduplicating the summed texts would be the cheaper fix, but it would still add `_parent` and `_parent._parent` together, so it is the wrong measure. The header comment on `stepsUp` changes to say "the most steps up any one of its paths takes".

For progress, the total has to be known up front. When a callback is set, I count the bytes of every `DoAction` up to the first `ShowFrame`. I do this on the main timeline and in each defined sprite, and add `DoInitAction` on the main timeline only, since the scan reads those only at depth 0. I also add the clip-action lists of `PlaceObject2Tag` records whose event flags meet `kFirstFrameClipEvents`. This total can include sprites the scan never reaches, and a sprite placed twice gets its frame actions read twice. So `done` is clamped to `total - 1` while the scan runs, and one call at the end reports `total` of `total`.

Clip lists can be rescanned at other depths. `scanClipList` should count their bytes only on the first `try_emplace`, but still report each time. Each finished timeline reports with no added bytes, so scriptless clips in a frame that holds scripts still show movement. With no scripts, `total` stays 0 and no call is made. The `done` arithmetic can underflow in that case, but its result is never used.

The header gains a `SetProgress` setter that takes a function. In `IsTargetHeld`, the builder opens a "Reading the target movie's scripts" step, wires the scan's progress into `Progress`, and clears the callback after the scan so the lambda does not outlive its use.

Tests should pin down three things. The forty-deep case must end `kPlaysOn` both ways. A build of a hundred chained sprites must report under that step name; the test's clock advances a second per look so that throttled progress reports still get through. Those reports must share one total above a thousand bytes, rise in order within the total, and finish at `done == total`. The benchmark gains a deep-path target, and its long scripts read `_parent` instead of padding texts.